The op support table is wrong about two of the 3-D convolutions. It gives TransposeConv3d a uint8 fixed-point row even though its kernel computes float32 only. It also constrains "group" to 1 only on the float Conv3d row, even though the quantized Conv3d kernel and the TransposeConv3d kernel also compute a single group. Graphs the kernels cannot run therefore pass validation. The table should list TransposeConv3d as float-only and require group 1 wherever these kernels run, so that unsupported graphs are refused at check time instead of slipping through.

In this table, each entry gives an op name, a float row and a fixed-point row. Today Conv3d's float row carries kSingleGroup, the scalar test that "group" is an unsigned 32-bit value reading 1. Its quantized row (UQ8 input and output, kQuantWeights, kQuantBias) has no such test. TransposeConv3d has a plain F32 row with no group test, and a second row that accepts UQ8 on all four tensors. So a quantized Conv3d with group 2 passes the table, and so does a uint8 TransposeConv3d. Neither kernel computes that.

The fix stays in the table's own terms. I append kSingleGroup to the quantized Conv3d row the same way it already sits on the float row. For TransposeConv3d I attach kSingleGroup to the float row and replace the fixed-point row with `none`, the marker Conv1d and TransposeConv1d already use for a missing row. That makes it float-only, like L2Pool2d and Elu. Adding per-data-type checks elsewhere would work, but the table is where the support is declared, so I put the fact there. The comment above kSingleGroup should name Conv3d and TransposeConv3d and say why. A short comment on the TransposeConv3d entry should note that the 3-D transposed kernel is float-only.

Other things shift with this. The map tests sort ops into kBothRows, kFloatOnly and the full all-ops sets. TransposeConv3d moves from both-rows to float-only, so the expected counts drop from 20 to 19 and from 98 to 97, and the float-only set grows from 36 to 37. The combined totals stay the same. The convolution API tests probably have a TransposeConv3d entry in the weighted-op table and two cases expecting "computes float32 (0x232) only" for unsigned inputs. Those assume the fixed-point map reaches TransposeConv3d, and that no longer holds, so they need to go or be revisited. The "computes float only" note in the zero-point test comment goes too.

The tests should pin down a few things. TransposeConv3d appears in the float map and is absent from the fixed-point map. The family sizes match the new counts. Conv3d and TransposeConv3d with group other than 1 are refused on every row they have.